Every late-bound hook has to be checked by hand before it is used: each keeps its own static, its own "installed" query and its own description string passed to a separate check. These checks are easy to forget or get wrong. Each hook should carry its own description and be able to refuse use before it is installed, so that the scattered "installed" queries are no longer needed.

Today each hook is a function-local static with a matching Installed() query. For the moved-job hook in the relocation code, relocate() calls Require_Hook(Moved_Job_Hook_Installed(), ...) with a description string written at the point of use. The header for the soft job commands, PDF viewer and STL importer declares a Soft_*_Installed() function for each of them in the same way. The check and the hook live apart, so a caller can call a hook without checking it first.

I want the hook object to know its own name and to be able to require itself. movedJobHook becomes a ProgramHook constructed with its description, with install(), require() and get(). The Soft_* hooks probably move to the same holder, so their Installed() declarations go and their getters raise Missing_Hook on their own, as the header comment already promises. Any remaining callers of the Installed() functions need to be found and updated. A test should pin down two things. An uninstalled hook raises Missing_Hook naming its description. An installed one is called by relocate().